Printing from the Printout List has three rough edges. When the job goes to a PDF file, the file name offered has nothing to do with the open data file. It should follow that file: "fleet.dat" should print to "fleet.pdf" in the same folder, and an untitled document should get the untitled name. Print Preview from the menu always shows everything, not what the Printout List would print. A preview started inside the list is not remembered either. The list's choice should be the one selection that both preview and print use.

Today the Printout List command opens `PrintoutDialog` with `printSelection_` and stores the dialog's selection only when it is accepted. It then calls `printPrintout` with no hint for the output file. The Print Preview command (32802) ignores `printSelection_`. It builds `print::Selection::all(data_, landscape)` from the printer's orientation, so the menu preview and the list can disagree. The dialog can also preview on its own, but nothing in the main frame records that choice. If the user previews and then cancels, the list forgets what they picked.

The print side now takes an optional `pdfFile`, and it only applies it when the printer is already in PDF format, so a real printer is left untouched. I'll give the main frame a `printFileName()` that builds that path from `fileInfo_`. I strip the last dot and the text after it, but only when the dot is not the first character, so a name like ".dat" keeps its name. When the name is empty or equals `tx(kTextUntitled)`, I use the decoded untitled text instead, which is why the code-page header is needed. The folder comes first and ".pdf" goes last. I'm assuming `folder()` ends in a separator, which probably holds but still needs a look. Whether the raw name compares correctly against the undecoded untitled text also deserves a check.

For preview I'll set the dialog's `preview` callback to store the selection into `printSelection_` and then call `previewPrintout` with the dialog as parent. Menu 32802 will simply preview `printSelection_`. I prefer this to recomputing `Selection::all`, because the goal is a single remembered choice. A test should cover three things. "fleet.dat" should map to the folder plus "fleet.pdf", and an untitled document should map to the untitled name. A preview from the list should change what the menu preview later shows, even when the dialog is cancelled.